Named locks taken during a transaction on a MySQL/MariaDB server are global to the whole server, not to one database. Workstations working on a different database on the same server therefore block each other whenever they happen to use the same lock name. Each lock should apply only to the database it protects, so unrelated databases on one server never wait on each other.

Today lockUntilEnd skips SQLite and calls outside a transaction (depth_ == 0). Otherwise it passes the caller's name straight to GET_LOCK, after checking heldLocks_ so the same lock is not requested twice. The server keeps one namespace of named locks shared by all its databases. So two installations pointed at different databases on one server contend for the same names, and one waits up to kBusyTimeoutMs for a lock it has nothing to do with. The fix is to qualify every lock name with config_.database before it reaches the server. I will append "@database" to the name rather than keep a per-database prefix table or change every caller, because lockUntilEnd is the one place that talks to GET_LOCK. The heldLocks_ check has to run on the qualified name so that the name stored and the name released match.

The server accepts lock names of at most 64 characters. A long database name plus the guarded name could go over that. When the combined string is longer than 64, I will replace it with a fixed prefix and the hex SHA-1 of the full string. That stays under the limit and stays stable for each database. This needs QCryptographicHash. I still have to check that the code releasing locks, probably RELEASE_LOCK or RELEASE_ALL_LOCKS, uses the names recorded in heldLocks_ and not the raw guarded names. Tests should check three things: the same name on two databases does not block, the same name on one database still does, and an over-long name produces a fixed-length digest form that GET_LOCK accepts.